When the engine cannot take its project-folder lock, the message gives the folder and a bare system error, such as "No locks available", and nothing more. The user cannot tell which file is at fault, what is in the way, or who can clear it. The warning for a file system without locks and the error for a lock file that cannot be opened should name the lock file itself and say plainly what is wrong with it and who can fix it.

Today `LockProjectFolder` builds both messages itself. For `kNoLocking` it wraps the reason in "the project folder ... cannot be locked (...)". For `kNoLockFile` it says "cannot make the lock file" plus `ProjectFolderLock::LockFilePath`. The reason it gets is only `strerror`, and `TryAcquire` can't do better because it throws away everything except errno. The fix belongs in `TryAcquire` and `Probe`. They know the path and the failed step, so they can describe the failure fully, and one describer for lock-file failures can serve the status queues' lock as well. That keeps the wording the same across all the locks. It is better than teaching this caller how to inspect the file. The caller then prints the reason as given, prefixed with "WARNING: " or "Error: ", and adds only its own sentence about the project folder. The comment changes from "made" to "opened", since opening is the step that failed. `kHeldElsewhere` still carries `strerror`, and I don't touch its message.

For edge cases, a directory sitting where the lock file should be must be described by its kind, owner and mode, together with who can remove it. A file system without locks should produce "cannot lock "<path>": No locks available" followed by our closing sentence. The run-driver tests should look for the whole message line in what the engine prints. That includes the folder case with mode 0750 and the owner's name, and the no-locks warning. The tests that cover all the locks should check that the queues' lock, the project lock and the probe word the same failure the same way.